A control's Hint never reaches the page as a tooltip. The server also uses the Hint as its own store for client facts, so whatever the app writes there is rewritten or replaced. Hints should show as tooltips where the app asks for them, follow later changes to the Hint, and leave the app's text untouched. Key handlers on an edit also swallow the DOM event, so Enter and Esc no longer reach the form's default and cancel buttons. When a plug-in reads an event message the server hands it, it must see the same event as reading the message text.

Today the server keeps client facts on a control by writing JSON into its Hint: screen size, startup report, cookies and anything else set with kySetProp. That makes the Hint unusable as a real tooltip. If the app assigns "not json", the next cookie write overwrites it. The server-side facts are moving beside the Hint, read through kyGetProps, and the Hint goes back to the author. The tests in this file need to show the other half of that: the Hint now reaches the page.

For the tooltip, a button with a Hint and ShowHint should get a bound title, :title="button1__hnt", placed after the style and visibility bindings. Its data entry is the Hint as a JSON string, so a quote inside the text comes out escaped. A plain gallery must still contain no "__hnt" at all, because nothing was asked for. Since the title is bound reactive data, changing the Hint later should go through the usual action diff as a single assignment, this.button1__hnt="Saves". I'll check that with kyCollectActions before and after, fed to kyDiffActions.

The key handlers have their own problem. The edit's @keydown and @keypress call kyevent($event, …), and kyevent stops the DOM event's propagation. The form's @keydown.enter and @keydown.esc handlers never see Enter or Esc typed into an edit that has OnKeyDown. I could special-case kyevent, but changing its propagation rule would affect every control. Rewriting the start of the generated call fits better: pass a fresh object carrying keyCode, key, shiftKey, altKey and ctrlKey instead of $event. The value scripts only read those fields through val, so val.key.codePointAt(0) and the shift/alt/ctrl bitmask still work, and the real DOM event keeps bubbling. That exposes a second case. An embedded form's Enter would now also bubble into the page's form and click both default buttons. The embedded form's keydown handler therefore needs .enter.stop. The test should look for the object literal at the start of the keydown call, for the ctrlKey field just before the keypress arguments, and for the stop on the embedded form's Enter.

Event messages handed to plug-ins come last. While the server hands a plug-in an event message, the plug-in kit should use the server's existing parse rather than parse the text again. The risk is that the two disagree, so the test has to show that reading the handed text gives exactly what reading it alone gives. I'll compare name, value, hasValue and the two upload flags through std::tie. The inputs should be every awkward shape I can think of: duplicate keys where the last one wins, upper-case keys, null, arrays, the upload start and success markers, percent-escapes with a stray %, surrogate pairs, huge and over-precise numbers, a non-string name, a message with only a value, and a bare array. Each message is parsed with kyParseContainer and written back, so the handed text and the parsed Json match. One more check matters: while a message is being handed, a different text must still be read as itself, so the reuse is keyed on the text and not just on there being a handed message.

Supporting changes: include HandedMessage.h, PluginKit.h and JsonFiles.h, plus <tuple> for std::tie. Elsewhere, the old test that Hint-writing keeps a combined text gives way to tests that kept props stand over the Hint's own object. The event-dispatch tests should read props through kyGetProps and assert the app's Hint is untouched.